The string-list tests have grown loose and do not read well. Headers come in twice, comments repeat what the helpers already say, and table rows are split across lines for no reason. One check also reaches past the built-ins: it compares two raw strings through the list's internal compare function and frees them by hand. Nothing else in the file works that way.

I want the file shorter and consistent, with every behaviour pinned through the strings_ built-ins a script would call. The coverage and the expected results must stay the same.

The fixture already has list, lines, ref, value and file helpers, and list, ref and file each come with a comment on the line above. I can fold most of those into short trailing comments, or into the file header. The header itself spends three lines describing the file. It can say nearly the same in two, dropping only lookups: text, name=value lines, sorting, objects, encodings byte for byte, and compression. The includes of gtest, iterator, string and vector are probably already supplied by builtin_harness.h. Before I drop them, I still need to confirm that the harness header really brings them in, so the file keeps compiling on its own.

The file helper creates the temporary directory lazily, with a nested block that runs only when dir is empty. I can declare the mkdtemp template up front and make the creation a single guarded assignment. The behaviour stays the same: mkdtemp runs only on the first call, because of the dir.empty() check. The template array is local and is copied into dir when assigned, so nothing outlives it. The path string can become const, since it is only read to build the ref.

The real substance is the last check in the sort test. Today it builds two WStr values, "\uFFFF" and "a", and calls string_list_compare directly, expecting 1 because units compare unsigned. Then it clears both by hand. That is the only place the file touches a comparison function rather than a built-in, and the manual clear is easy to get wrong if an assertion fails earlier. I would rather pin the same property through bi_strings_sort. I'll build a list of "a", "\uFFFF" and "b" and sort it case-sensitive and ascending (true, 0). With unsigned units the order comes out as "a", "b", "\uFFFF". A signed comparison would treat 0xFFFF as negative and move it to the front, so the expected order still tells the two apart. The list comes from the list helper, so the fixture frees it and no manual cleanup is needed. I could keep the direct call and add a built-in check beside it, but that still ties the test to an internal signature for no extra coverage.

The case tables for splitting, sorting and saving get packed so that several short rows share a line. Their trailing comments have to stay on the row they describe. "case-sensitive" sits after the aXbxc row, and the CR LF and empty-separator comments follow their rows. In the save cases, "no mark for the ANSI code page" goes with encoding 0, and "unknown encodings leave an empty file" goes with encoding 1. The sort table's two inline comments move into one comment above the table. That comment explains that folding puts "_" (5F) before the letters (a is 61), and that any non-zero count descends, which the -7 row shows.

No expected value changes. Every tuple keeps its before list, text, separator and result, and every byte sequence stays as it is. Only layout and comments move. The dates test file gets the same kind of tightening, with a shorter header and one-line rows, so the two files stay in the same style.

For the tests themselves, the point to pin is the new unsigned-order check. Sorting must return an empty error string, and lines(units) must equal a, b, \uFFFF. Beyond that, I need the whole file to pass unchanged in outcome. That confirms the reflowed tables still hold exactly the same rows and that the include trimming compiles.